During an event day the spoken announcer only talks about the race in progress. It never says which heat is up, who drives on which controller, or who leads the event after a heat. Drivers and spectators should hear these calls in German, English and Spanish, like the rest of the announcer's text.

The built-in text table, kBuiltIn, currently ends at 366 with the schedule label. Nothing in it can voice an event call. The announcer's speech goes through this same table, so event sentences need entries there too. Each entry needs all three languages and %1-style placeholders: heat number, heat count and a seat list for the heat call; driver name and controller number for each seat; and a name for the leader. I am adding 367 to 369 at the end of the table so existing numbers stay stable.

The seat template stays separate from the heat template so the speech helper can join any number of seats. The test expects a semicolon between seats. The English text has to match the test exactly: "Heat 1 of 2: …, controller 1; …, controller 2" and "Event leader: …". The test also pins down that an unknown heat or an event with no results yields an empty string, which the announcer then ignores.